The C++ sources and tests are not laid out consistently. Some statements run past the project's line length. Others are wrapped by hand in ways the formatter would not choose, with argument lists stacked under a long string or a condition split across lines when it would fit on one. Running the formatter over the tree produces noise, which makes real changes hard to review. I want every file, including the DataSet code and the test suites, to match the project's formatting style exactly, with no change in behaviour.

In DataSet, hodnotaRadku splits its bounds check across two lines. That check still rejects a negative row, a row at or past radky_.size(), a negative field index, and a field index at or past pole_.size(). Joined, it fits on one line, so it should be one line. The erase/remove_if call in the destroyed-signal lambda in pridejKontrolu is aligned under the opening parenthesis, and so is the INSERT call in uloz. The formatter wants a break right after the opening parenthesis, with the arguments indented on the following lines. I only move whitespace. The conditions, the erase-remove idiom, the SQL string being built and the hodnoty binding all stay the same, so nothing about row access, check cleanup or inserting can change.

I do not want to hand-edit selected spots. I run the formatter over the whole tree so every file converges on one layout. That also touches the tests. Over-long INSERT and UPDATE strings get wrapped, and so do EXPECT_EQ lines and one-line helper bodies. One include list gets re-sorted so common/Pomocne.h comes first. A tabular QStringList gets one entry per line, and a nested ternary gets aligned. Where a long SQL literal is split, the adjacent string pieces have to concatenate back to exactly the same text. The existing tests pin that down: a build plus a green suite shows nothing changed, and a second formatter run should then report no differences.